The comment on the ball's collision masks describes a brick corner in the ball's box corner wrongly. It says nothing reports until the brick is more than 4 pixels deep on both axes. It should state what the masks actually report, so readers trust it.

The comment above UpBand explains how the masks decide which side of the ball a brick touches. Its corner rule says a brick corner in the 4 × 4 corner square reports nothing until it is deeper than 4 pixels on both axes, and then reports both sides at once. That skips a case. The side bands own the columns next to the corner, so a corner that goes past 4 pixels on one axis only probably already reaches one band and reports that side alone. Read literally, the rule says it would stay silent.

I am only rewording the comment. The rule now has three states: nothing while the corner stays inside the 4 × 4 square, one side once it is more than 4 in on one axis, and both sides once it is more than 4 on both. I keep the point about a head-on corner bouncing on both axes. I still need to check the band functions to confirm the one-axis case. A test should pin down all three states at the corner.